When a VPN profile is refused (for example because it uses a directive that profiles may not contain), starting the VPN fails with no explanation the user can see, especially when the log facility is turned off. Starting should still fail without side effects, but the reason, naming the offending line and directive, should always be reported as a warning so the user knows why the profile cannot be used.

Today `VidEru::start()` refuses a profile it cannot merge. It returns false, `getStatus()` stays at 1 and no signals reach the `Recorder`, and the existing unmergeable-profile test pins that down. The refusal reason is probably produced while the configuration is evaluated and only written to the log as an "eval config error". When logging is off, the user sees a failed start and nothing else. I want a Qt warning that is emitted whatever the log setting is. It uses a fixed prefix, "Corrivo 2: the VPN profile cannot be used: ", followed by the same reason text the log gets. I prefer this to a new signal: a signal would change the recorded trail, which must stay empty, and a signal would not help anyone who is reading stderr.

The test writes a profile whose third line spells the directive as a quoted token, `"up"`, with a quoted argument after it. The reason must therefore name the parsed directive, up, and its line number, not the raw text. `QTest::ignoreMessage` pins the full warning text. A `LogCapture` checks that the log line still carries the "eval config error: profile refused: line 3: the directive " prefix. I also check that status remains 1 and that no signals are emitted. The new slot is declared next to the other start-failure tests.